The add-user admin command currently lets anyone who can run the tool add a user, even a manager, to any registered account set, with no login. It also accepts the new user's password as a plain command-line argument. Once an account set has users, adding another should require logging in as one of its managers with --user. The new password should come only from stdin or from the terminal, entered twice. The very first user of an empty set can still be added without a login, and may take its password from ZOSTORE_PASSWORD.

Today addUserCommand validates the login name and parses --grant. It reads the password through passwordFrom(inv), which takes it from --password or --password-stdin. It then resolves the account set with registeredAccount and hashes the password. In one transaction it checks that the name is free, takes max(FUserID)+1 as the new id, and inserts into t_User and t_Grant. Nothing asks who is running the command. The "password" option also puts a secret on the command line, so it leaves the tool's hands.

The other admin commands are moving to a shared password-source and batch-login layer, so I use it here rather than writing a separate check. Right after resolving cs, requireManager(inv, cs) logs in the --user given and checks they are a manager. It returns an empty optional when the set has no users yet, so the first user can be created. Next, newPassword reads the new user's password: the next line of --password-stdin, otherwise the terminal twice. If it finds nothing, I throw a UsageError that quotes passwordHelp(). I do the login before asking for the new password, because the stdin order is the manager's password first and the new user's next. When ZOSTORE_PASSWORD holds the manager's password, the first stdin line is the new user's password instead. The usage text has to spell all this out, since the order is easy to get wrong.

There is a gap between deciding "no users, so no login needed" and the insert. Someone else could add the first user in that window. So inside the transaction, when there is no manager, I count t_User again. If anyone is there, I refuse with a message telling the caller to log in with --user. Because the login now lives in a variable called manager, I rename the bool for the --manager flag to asManager. Its use in the insert and in the result line stays the same.

The option tables change with it. The valued options become "grant" and "user", and "password" goes away. Only "manager" stays as a command-specific flag. --password-stdin is still in the usage text, so I need to check that the shared layer accepts it for every command, as I expect. The generate command no longer creates a set with a password everyone knows. The period-command test fixtures now store real password hashes, and the tests go through a helper that supplies a password.

Tests should pin down the following. An empty set accepts the first user without --user, taking the password from stdin or ZOSTORE_PASSWORD. A set with users refuses without --user and adds nothing. A non-manager or a wrong password is refused. With --password-stdin the two lines are read in the order described. A missing new password is a usage error. --password is no longer accepted. Grants and the manager flag are still stored as before.